Several test files each define their own copy of the "parameter set from text" record and the Global helper, and each repeats the same loop that applies such settings to a session. Share one definition with the host session so every test states a patch the same way.

Right now two test files each declare a Setting struct (a Block parameter k, or ~index for a global one, plus its text) and a constexpr Global helper. Each also loops over the settings, calling SetBlocks when k >= 0 and Set(~k) otherwise. The pulse-width test only calls SetBlocks, so a Global entry there would be handled wrongly. The filter test takes a template Setup lambda instead, which makes its patches harder to read than a plain list of settings.

I'll move Setting and Global next to TimedEvent in the session helper header and give Session an Apply method that does the k >= 0 dispatch. Then the copies in the other files go away, and the filter helpers take a vector of Setting. An empty list means the open filter, and patches become literals such as {kCutoff, "0.5"}. The values now go through the text setters, so "0.5" has to give the same plain value as 0.5 did before. The existing tests should keep passing unchanged, which pins down that behaviour.